When several large files (several megabytes) are written one after another on the same thread, a later file can come out corrupted. Its early bytes may hold data left over from an earlier file instead of what was written. Each writer's output must contain exactly the bytes written to it, however large it grows and whatever ran before it on that thread.

As I understand it, cDataWriter keeps a per-thread buffer so the next writer on the thread can reuse its memory, and there is a size past which a buffer is probably not kept for that reuse. The failure seems to happen when a writer grows and takes over a large buffer that an earlier writer left behind. If it switches to that storage without carrying its own bytes across, Bytes() returns the old file's contents in front of the new data. The fix is to copy the bytes already written whenever the writer moves into a reused buffer, so the takeover behaves like an ordinary grow. I prefer this to refusing reuse of large buffers, which would give up the allocation savings that reuse exists for. I still need to check the exact threshold and the grow path to be sure the copy covers every point where storage changes.

The test should run several writers in sequence on one thread. Each writes just past 6 MiB, with a different length each time and a different value pattern, so leftovers from a previous round are detectable. It checks Size(), samples words across the whole buffer with a stride that is not a power of two, and checks the final word, since stale data would most likely show at the start or near the boundary where the writer switched buffers.